The qhttp listener thread still carries its own socket plumbing: it opens and binds listening sockets by hand, reads back the bound port itself, calls accept4 directly, and owns descriptors through a server-specific wrapper. The platform layer now offers TCP helpers and an owning descriptor type, so this duplicates code that other parts of the project share. The listener should use the shared networking layer and its descriptor type. Listening, port 0 reporting, accept error handling and the header wait loop must behave as before.

Today the listener thread has two private helpers. OpenListener creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, and fills in INADDR_ANY unless the entry names an address. If inet_pton rejects that address, or bind or listen fails, it closes the socket and returns -1. BoundPort asks getsockname for the port, which is how a port 0 entry learns what the system picked. acceptAll calls accept4 with SOCK_CLOEXEC and wraps the result in a ServerSocket. That wrapper is also the type of WaitingConnection::socket, the admit parameter, ListenPort::socket and ServerRequest::socket. None of this is specific to the server. It is generic TCP code that the platform net layer is meant to hold once.

My plan is to call net::Listen with the entry's address and port, kListenBacklog and nonBlocking set, then read the port back with net::LocalPort. Accepts go through net::AcceptFrom, which fills in the client sockaddr_in. Descriptors are held in net::UniqueFd everywhere in this file. I could keep OpenListener and only change the owning type, but then the socket options and the address parsing would stay in two places and drift apart. Moving everything over to the shared helpers is the point of the change.

The helpers have to keep what OpenListener did, and I need to check that in the Tcp code rather than assume it. That means SO_REUSEADDR, close-on-exec, an empty address meaning any interface, and a clear failure for an address that does not parse. The listener checks failure with the UniqueFd's bool conversion now, not with get() < 0, so an invalid handle must test false. The accepted socket was never non-blocking. recv relies on MSG_DONTWAIT, and the request threads later use the same descriptor. AcceptFrom should keep that: close-on-exec on, non-blocking off. I will drop EINTR from the retry condition in acceptAll, on the understanding that AcceptFrom retries interrupted accepts itself. That needs confirming. If it does not, an interrupted accept would fall through to the other errno checks instead of being retried. AcceptFrom must also leave errno from accept untouched on failure, because the loop still branches on ECONNABORTED, EPROTO and the out-of-descriptor codes.

Other code has to follow. The ListenPort::socket and ServerRequest::socket members change to net::UniqueFd, and every get() and reset() becomes Get() and Reset(). That covers the stop event's Get() in the poll set, the final Reset() of the listeners, and the test harnesses that fill a request from a socketpair or plant a bogus descriptor. After that, the arpa/inet.h and unistd.h includes are no longer needed here. The ServerSocket type can probably go once nothing refers to it. handOn reads the raw fd before it moves the socket into the record, and that order must stay.

Edge cases. Port 0 has to report the real bound port, and run->port takes the first one. An entry with an unparsable address is skipped, not fatal, and the thread only reports false when no listener opened at all. Moving a UniqueFd into admit and then out to a ServerRequest must not double-close. A connection refused by Settings_checkClientAddress must be closed when admit returns.

For tests, the existing engine and fetch-stop tests should pass unchanged apart from the renamed calls. That includes the 1 << 20 descriptor that produces POLLNVAL and is freed without an answer. I would add or keep a test that starts the server on port 0, checks the reported port is non-zero and accepts a connection, and one that gives a bad listen address alongside a good one and expects the good one to serve.